Colour values in HTML text such as font colours are parsed too strictly. A value with stray characters after the hex digits, a space after '#', or more than six digits is either rejected or read wrongly. It should be read leniently, so these colours display as intended.

Right now ParseColor requires a leading '#' and then takes the next six characters as one hex number with toUInt. Any non-hex character among those six makes the whole colour fail, so "#abcxyz" is dropped. A space right after the '#' also probably fails. When more than six digits follow, the first six are kept, when the trailing ones are what should count. I want to skip whitespace after '#', collect hex digits up to the first other character, and keep only the low 24 bits so the last six digits win. I will return nullopt only when no digit is found at all. Growing the fixed slice would not help, because both the stopping rule and which digits are kept need to change. Checking each character as a digit or a–f before using its value keeps letters beyond f from slipping in.

Tests should cover: "#12345678" gives 0x345678, "#abcxyz" gives 0xabc, "# ff0000" gives 0xff0000, "#" and "#zz" give nullopt, and text without '#' still gives nullopt.